Every dialog keeps its own private copy of the catalog message numbers it shows: 5011 for out-of-range, 5012 for required, -8 for not-a-number, and so on. Each copy uses its own local name. The copies can drift apart, and the same message goes by several names. Each number should be defined once, under one shared name, and every dialog should use that.

In the room dialog, an anonymous namespace declares kMsgValueOutOfRange = 5011, kMsgValueRequired = 5012, kMsgNotANumber = -8 and kMsgRoomNameTaken = 10147. Validate passes the out-of-range one to TBaseMsg::ShowError for both the "< 0" and the "> largest" cases. The branch-length, indoor, outdoor and adapter dialogs each declare some of these numbers again under names like kMsgLengthOutOfRange, kMsgIndoorValueRange and kMsgOutdoorDialogRequired. Nothing ties these copies together, so changing a catalog number means finding every copy by hand.

I'll move the numbers into one shared header, i18n/MessageNumbers.h, under single names such as kMsgOutOfRange, kMsgValueRequired, kMsgNotANumber and kMsgHeaderFull. Each dialog then drops its local block and includes that header. In this file, the local constants that stay in use keep their spelling apart from the out-of-range one, so only those two ShowError calls change. The header must keep every value exactly as it was; 10147 for the room-name message still needs checking there. A test should confirm that each shared constant equals the old literal, for example that out-of-range is still 5011, so the dialogs show the same catalog texts as before.